Each plugin describes its parameters in several separate places: an enum in the class header, name and label tables in the source, program default arrays, hand-written display functions, and literal initial values. These drift apart easily. Each plugin's parameters (names, labels, defaults and display) should be described once. Every part of the plugin should read from that one description, Ilvane included.

Ilvane's header today declares its own Parameter enum (kLowGain, kHighGain, kReset, kNumParams). It overrides getParameterDisplay and starts lowGain and highGain at the literal 0.5f. The same facts probably also sit in the source's text tables and program defaults. Faroll and Tarn already move to one per-plugin parameter description passed to SuiteEffect and to the program bank, and they drop their own getParameterDisplay. I want Ilvane to follow the same pattern. I include its parameters header and bring the enum in with "using enum ilvane::Parameter". That way the unqualified kLowGain, kNumParams and so on still compile inside the class. I also seed the two gain atomics from kParameters[...].defaultValue instead of 0.5f.

Dropping the getParameterDisplay override means the base SuiteEffect must produce the same dB text from the table. The source file's override and any text and default tables need removing too, and the constructor has to pass kParameters. The Db atomics stay at 0.0f. A test should pin that the parameter names, labels and displayed values are unchanged, and that the initial values equal the table defaults.